On a 1280 x 720 laptop screen the main window opens at its fixed start size. Once the window manager adds its frame, it runs past the screen's free area, so the title bar or the bottom edge is out of reach. The window should open inside the free area, frame included, and keep its start size where that fits.

Today PlaceParts just resizes the window to kStartWidth x kStartHeight. Nothing looks at the screen's available geometry or at the frame. The frame is only known once the window manager has mapped the window, so the fit has to work in two stages. The form first clamps its size to the free area with no margins. After show, move, resize or activation, it fits once more with the real frameMargins, and only while the size is still the start size and the window is not maximized or full screen. I am putting the geometry into a pure function, FitIntoArea, declared next to PlaceParts in the layout header. That way it can be tested without a window manager.

The function bounds the size by the area minus the frame and never lets it drop below the minimum. It then clamps the frame's top left into the area. When the frame is larger than the area, the top and left edges stay on the area's, so the title bar remains reachable.

Tests should cover these cases:
- a 1280 x 720 laptop, where the window shrinks
- a screen where the start size survives
- a top panel
- a window already inside the area
- overflow past the right and bottom edges
- a second screen offset to the right
- a screen smaller than the minimum